The window-level tests repeat checks that the model-based sequence tests in sequences.cpp now cover: About collapsing the window, the window's centring and size, the notice window going before a reminder's box, the tray's left click while nothing is armed, and the entry commands waiting while armed. Those tests are being cut down to what only they can check, such as keyboard handling and accessible names. The shared fixture still carries helpers that only those removed checks used. It should shrink to what the remaining tests need, so it stays small and easy to read.

The fixture's message-box watcher pops the next string from `answers` for each box, falls back to "确定", and reports a failure when the box has no button with that caption. TearDown then expects `answers` to be empty. The fixture also has `take`, which enters reminders one after another and presses "还有" after each. `arm` uses it for every reminder but the last. And `menuStates` turns the tray menu's enabled flags into a string of E and D. In the other test files, the About test now only closes the box with Esc, and the Tray test no longer checks the armed-book commands with `menuStates`. The notice-window test that opened info while a box was up is gone. As far as I can tell, no remaining test queues answers, calls `take` directly, or reads `menuStates`. A search before deleting should confirm that.

So I reduce the box watcher to recording the box, running `whileBoxOpen`, and always returning "确定". I drop the `answers` member and its TearDown check. The `menuChoices` queue and its check stay, because menus are still driven from the tests. I could keep `answers` around in case it is useful later, but an unused queue with a leftover-check in TearDown is just noise. The model tests now own the multi-button sequences. The "no button" guard goes with it. Every box the remaining tests raise is still answered with "确定", and I should make sure each of those boxes actually has that button, or it would wait for ever.

With `take` gone, I fold its loop into `arm`. I walk all the reminders, enter each one, and press More after every reminder except the last. To find the last one, I compare the address of `message` against the message field of `reminders.back()`, which needs no index. I move the `Reminders` alias down beside `arm`, its only user now. `arm` still switches to advanced mode when there is more than one reminder, still confirms, and still asserts that something is armed before dropping the boxes. Like before, it assumes the list is not empty.

`menuStates` and its comment about the idle menu order go away entirely. What should pin this down is that the remaining suites still build and pass unchanged. `arm` with one reminder must never press More, and with several it must press More exactly between them. The tests that call `arm` with two reminders must still end up armed, with the same slots as before.